The target-check line on the exported workbook and the printed calculation sheet can disagree with the window's verdict. A shortfall under 0.01% is printed as "差 0.00%", which reads as no shortfall at all. All three should give the same wording for the same rate and target.

Right now the workbook writer builds its target line inline. It prints "目标预制装配率 " plus formatShortest of the target. If the weighted total is null it adds "尚未计算", otherwise it calls the old targetVerdict(double rate, double target). The calculation sheet duplicates that same logic. The window instead uses targetCheckText, which goes through targetState and maps a two-decimal shortfall of "0.00" to "<0.01". So the two sheet paths can print "差 0.00%" for a rate just below target, while the window does not. I could patch the old function to add the same guard, but that would leave two verdict implementations to drift apart again.

Instead I'll make the status module's verdict the only one. It will take a CellValue, so null handling lives there too. One shared sheet-line helper keeps the formatShortest target. The workbook and calculation sheet then both call that helper, and the old double-based targetVerdict goes away. Tests should pin these cases:
- not computed
- an ordinary miss
- the tiny shortfall giving "<0.01"
- a non-integer target such as 47.5 with a margin